The pattern maker always bypasses the cache when writing into an adapter's aligned memory. It assumes only the display reads that memory afterwards. The Wayland layer-shell adapter reads the pattern back, to repeat it across its buffer or to copy it to other outputs, so those reads miss the cache. Adapters need a way to say when they will read the pattern again.

Today PatternMemory returns a bare pointer and fills a stride through an out-parameter. Make then uses non-temporal stores whenever that pointer is 64-byte aligned and the stride is a multiple of 16. That is right for X11, where the server only reads the upload. It is wrong for the layer shell, which repeats the pattern when its buffer is larger than the pattern, or copies it to other configured outputs. Another out-parameter would make the signature worse, so I'm bundling the pointer, the stride and a read-again flag into one returned struct. The empty struct means "no memory", replacing null.

In this X11 adapter, the early returns become empty values, and the success path returns Upload_->Memory with the width as stride. ReadAgain stays false, because the server is still the only reader, so X11 keeps the fast stores. The header declaration, the base default, the layer-shell override, the core's call and Make all change with it. Any other adapter overriding PatternMemory probably needs the same update. A test should check that Make skips the cache-bypassing stores when ReadAgain is set. It should also check that X11 still reports a stride equal to the width and returns nothing when lost or oversized.